Two benchmark programs each carry their own copy of the setup that launches the real player offscreen, and the copies have drifted: one sets the audio output to null but not the video output. Both should launch the player the same way, fully isolated, so it touches nothing of the desktop's.

Today `playInProgram` and the long-running loop in `main` each build the environment by hand. They create config, data and runtime folders in the temporary home, make runtime owner-only, and set offscreen QPA, the XDG folders, null audio and the private session bus. They also point the working directory at home, discard stdout and forward stderr. The copy in `playInProgram` lacks `BRINDLEWAVES_VIDEO=null`, which is the drift I want to end. I'm moving this into one helper beside `runProgram` in the bench support code. It takes the QProcess, the QTemporaryDir and the bus address, and sets every variable in one place.

The header only forward-declares QProcess and QTemporaryDir. The source file includes QTemporaryDir. The helper does not check `home.isValid()` or the bus address. Both callers already check these before calling it, and they should keep doing so. A test should pin that the prepared process environment carries both null outputs, offscreen and the given bus address, and that the runtime folder is owner-only.